The action editor window is an empty placeholder. Opening it to edit an action task, or to choose the value a condition check compares, shows nothing usable. It cannot list the actions, so the user cannot pick one or fill in its parameters: group, map, job, item ID, amount, HP, SP, X and Y. The window should list the statement or value entries of the action catalogue and let the user set the parameters of the chosen action. Apply should store the result and Cancel should discard it. Until then, scripts cannot contain working actions.

Right now TActionForm has a constructor that only passes the parent through. LoadTask just calls SetEditedTask, and ShowActions ignores its argument. The header says only "The action editor window." The condition editor now creates this form through a "Change" button for the value of a check. It reads the selected action's ResultKind, so the header has to publish more than the two placeholder methods. I'll give it a generated UI held in a unique_ptr. ShowActions fills the list from the catalogue and selects the first row. SelectedAction returns nullptr when no row is selected. UpdateParamControls enables only the label and control pairs whose kind the selected action's ParamKinds contains. ReadParamControl and WriteParamControl move values in and out, keyed by ParamTypes.

I'll use one table of kind, label and control rather than a separate branch per widget. Enabling, reading, writing and storing then all walk the same list. Item ID gets a Browse button that opens a TItemForm picker. The picker lives in a QPointer because it can close on its own. The destructor clears the picker's OnDone and deletes it, so it cannot call back into a destroyed editor. An Ending_ flag keeps End from running twice when Apply or Cancel leads to closeEvent. closeEvent and keyPressEvent are overridden so that closing or Escape counts as cancel.

Edge cases: LoadTask with a task that is not an action task, an action task with no Action set, and an empty job combo. Tests should check that ShowActions(1) and ShowActions(0) list different entries. They should check that only the selected action's parameter controls are enabled, and that LoadTask restores both the row and the parameters. Apply should write the parameters back, Cancel should leave the task unchanged, and destroying the editor while the picker is open should be quiet. The .ui file and the menu editor probably need similar work.